Admission currently reads the greeting clock from a swappable function stored on the server state, and tests override it through a global variable to check how ticks past 2^31 are rendered. That hidden hook is awkward. The tick count a newcomer is greeted with should come from whoever drives the admission pass, so tests can state exactly which tick they mean. The greeting itself must not change: the id, then the tick shown as a signed 32-bit number, so that 0x80000000 still reads as -2147483648.

At present AdmitPlayer takes only the ServerState. It formats the second greeting from state.tickCount(), cast to int32_t and printed with %d. The greeting-clock test replaces relay.state.tickCount with GivenTick, which returns a file-level global named givenTick. It sets that global before each relay.Connect(). This works, but the clock is mutable global state in the test, and the state carries a function pointer for no reason other than testing. I am changing AdmitPlayer to take a std::uint32_t tickCount and format that value. The signed rendering stays the same, and so do the greeting order and the flush.

In the test I drop the global and the override. For each case I open a LoopbackClient on relay.Port() directly, check that it is Connected(), and then call AdmitPlayer(relay.state, tick) in a loop. The loop runs until the registry grows by one or a 20-second deadline passes, which mirrors how a pass would hand over the server's clock. I can no longer use relay.Connect() here, because it probably admits with its own clock. Other callers that only need some clock pass TickCount() from sync/Clock.h: the target-above-one-byte test in this file, the every-id-taken admission test, and probably the harness and the real server pass. Those still need a look.

The test keeps pinning the four boundary cases. 0x7FFFFFFF reads as 2147483647, 0x80000000 as -2147483648, 0xFFFFFFFF as -1, and 0 as 0. The id greeting is read first and the clock frame second. Because admission is driven per case, each client gets exactly the tick it was given. A slow accept simply loops until the player is registered, with no race against a shared variable.